The editor's choice lists still show some texts in English even when a translation is installed. The encoding mode selector always reads "Fast encoding (1-pass)" and "High quality encoding (2-pass)". The frame-rate chooser and list always say "Same as source". The frame-size check's messages are English too. These should come from the string table so a translated front end shows them in its language. Stored values must not change: "Same as source" must still be saved as "0", and profiles that hold the English text must still read correctly.

Today the header declares kEncodingModeTexts as fixed English strings, and EncodingModeItems hands them out directly. FrameRateChoiceText returns kSameAsSource unchanged, FrameRateListText turns "0" into kSameAsSource, and FrameRateValue maps only that literal back to "0". The CheckFrameSize reasons are literal English sentences. Nothing goes through the string table's lookup, so an installed translation never reaches these texts. I'll give each one an identifier in the string table and load it where it is shown. With that, kEncodingModeTexts has no purpose and goes away, while kEncodingModeValues stays because those are the stored values.

kSameAsSource needs more care. It is both the configuration's item and the text that was shown until now. I keep the constant as what the configuration lists. FrameRateChoiceText recognises it and returns the loaded kIdsSameAsSource text instead, and FrameRateListText does the same for "0". FrameRateValue has to accept both spellings. It accepts the shown, possibly translated, text so that what the user picks stores "0". It also still accepts the English literal, because a stored item or older data may carry it whatever language is active. I could replace kSameAsSource everywhere with the loaded string, but that would break matching against the configuration, so I won't. The header comments need updating to say the shown text comes from the string table. The already-listed message carries the frame size, so it gets a "%s" slot and is built with FormatString.

A test should install a lookup that translates only kIdsSameAsSource. It should check that the chooser and the list both show the translation, and that FrameRateValue maps the translated text and the English text both to "0". It should restore the previous lookup before asserting, so a failure cannot leak into other tests.